After a rescue, the sources of views, procedures, triggers and exceptions go into a separate definitions file. Neither the text report nor its JSON names that file, so a user cannot find where those sources ended up. Both reports should give its path whenever one is written.

Today ReportLines lists what was not carried over, and ReportJson writes not_carried_over, but neither one mentions a definitions file. The rescue now writes one, named after the database with a _RESGATE_DEFINICOES.sql suffix, and the report needs to carry its path. I am giving RescueReport a definitionsFile string. The text report then gets the line "Fontes das visões, procedimentos, gatilhos e exceções: " followed by the path, and the JSON gets a definitions_file key. Both appear only when the string is non-empty. That keeps older reports unchanged when no file was written, which seems better than emitting an empty key.

The tests in this file should pin both sides down. The existing sample report must not contain definitions_file. A report with a path set must carry that exact value in the JSON and the exact line in the text. The rescue code that fills the field is tested elsewhere.